Reading a Takeout JSON sidecar for its taken-at time first asks the system for the file's size, then reads it anyway with a cap that already tells an oversized file. That extra step is redundant per file. Wanted: one simpler path that still turns away oversized sidecars.

Today TakenAt opens the file, calls fstat, fails with the system error text if that fails, and fails with kTooLarge if st_size exceeds kLargestJson. Only then does it size text_ to kLargestJson + 1 and read. The comment on that buffer already says why it is one byte larger: a file that grew after its fstat is still caught as too large. So the read alone decides the size question, and the fstat is a second check of the same thing with its own failure mode. I drop it, drop the sys/stat include, and reword the comment so it says the extra byte tells any larger file, whatever its size.

The edge cases sit on the limit. A file of exactly kLargestJson bytes fills short of the buffer and must still parse. One of kLargestJson + 1 or more fills it and should probably end in kTooLarge; I need to confirm that the code after the loop does this. A huge file now costs a read of at most the limit plus one byte rather than an early refusal. That is bounded, and I accept it. I should also check that errno and the posix helpers are still used elsewhere in the file. Tests should pin a file at the limit being read and one a byte over being rejected as too large.